Making the working copy fails in ways a user cannot do anything about. If the folder where the copy goes has no room left (a full device or a used-up quota), the run stops, either when the copy is created or partway through writing it. A read-only folder is already handled by using the temporary folder, and a full one should be handled the same way. The check should also stop copying once the parser has given up, so a file that is not XML does not produce a copy of its full size. A project in an encoding the program cannot read should stop the run with a clear reason.

Today `MakeWorkingCopy` creates the copy through `CreateWorkingCopyFile`, streams the project through the `LineRewriter` in 1 MiB chunks, and writes each rewritten batch with `made.output.writeAll`. Any `FileFailure` there becomes `CannotWrite`, which stops the run. At creation, only `folderNotWritable()` leads to the fallback to `UserTemporaryFolder()`. Any other refusal, a full folder included, stops with `CannotCreateText`. The read loop stops only when it reaches the size the file had at opening or when a read returns nothing, so the listener gets every byte even after it can no longer use any of them.

The creation case needs one change: the fallback condition should also accept `noRoom()`. The harder case is running out of room partway through writing. I want a small `CopyWriter` that owns the `CreatedCopy`. When a write fails with `noRoom()`, it creates a fresh candidate in the temporary folder, moves over what has been written so far, and retries the same write. The code suggests another option: start again by reading the project from the beginning. I reject it. The listener has already parsed those bytes, and a file that grows while it is read would not give the same prefix twice. Reading back from the full copy is better. I count `written_` and read exactly that many bytes with `InputFile`, in chunks. If a read returns 0 before that count is reached, the run stops with a message saying the bytes cannot be read back.

I move the copy only once. If `movedFrom_` is already set, or the copy is already in the temporary folder (checked with `std::filesystem::equivalent` against `UserTemporaryFolder()`), a further no-room failure is an ordinary write failure. In the moved case its message names both folders: the first folder's reason, then ", nor in the temporary folder", the folder, and the new failure. A refusal while creating the new candidate, or a failure while copying into it, gives the same two-folder message. After a successful move I reset the old `CreatedCopy` and put the new one in its place. I expect `WorkingCopy`'s destructor to remove the full file, but that needs a look. `CannotWrite` becomes `CannotWriteText`, which returns a string without the final period, so the move messages can extend it.

For the early stop, the loop also checks `listener->wantsMore()`, so once the parser gives up the rest of the file is not copied. For encodings, the rewriter has to report an `unreadableEncoding()`. I check it after every `feed` and again after `finish`, and stop through `CannotRead` with "it is written in …, which this program cannot read". The `LineRewriter` and `RewriteProjectText` move to their own header, along with a shared `kCopyChunkSize`, because `CopyWriter` and tests elsewhere need them. Callers of the old `kChunkSize` need checking.

Tests need to pin down a few things. First, a full-disk run on a small mount (about 3 MB of project for a 1.5 MB disk) should give the same report as a folder with room, with the copy ending up in the temporary folder and nothing left behind in the full one. Second, with the temporary folder full too, the run should stop with a message naming both folders. Third, a 256 MiB sparse project that is broken near its start, whether all zero bytes, text before the document element, or a mismatched tag on line two, should leave a copy under 16 MiB. Its parse error should be the one a parse of the rewritten first MiB gives, and no copy should remain in the folder.

Separately, the picture writer in the command-line tool is updated to report the file failure's text and to remove only a picture file this run created.